A small project file can make the reader build enormous shows. Each of many small elements (groups, pages, scenes, steps, patch blocks, fading buttons, timeline lines, blocks and markers, masks) becomes a large object. A few kilobytes can name around a million of them, and the reader tries to make them all. Such files should be refused with a clear message before anything is built. Shows of a realistic size must still open.

The reader already caps matrix sides and layout positions, and it counts universe buffers for pages, scenes and effect scenes. It never caps how many of each element it will make. An element a few bytes long can turn into an object of hundreds or thousands of bytes. In readPages, readScenes, readEffectScenes, readFadingButtons, readTimeLines and readMasks, I will count an element's children before making any of them. The bounds go in the header next to the existing ones, far above any real show: 4096 for five kinds, 1024 pages, 1 << 16 scenes, timeline blocks and markers, 1 << 17 steps. Any count past a bound refuses the file.

Scenes can come from three places: plain scenes in every page, effect scenes, and their playing copies. So the scene and step totals must run across the whole file in m_scenesRead and m_stepsRead. readPages resets them, and they use the scene and step captions. Counts that apply only within one read, such as lines, blocks or masks, can stay local and use the generic too-many-elements message with the tag. One more change: when no page is read, the fallback first page should count its buffers the way a save does. Otherwise a show at the buffer bound could open but never save. The tests should cover two cases for each kind. One past the bound gives exactly the right message. Forty of a kind opens with every element made.